The step that binds each library wave's guns to the loaded weapons is written out twice, once in the toybox build and once in the fuzz-play library loading. The two copies can drift apart. Both paths should share one definition of how wave guns get bound, so they behave identically.

Right now Game::buildToybox and loadLibraries in the fuzz-play scene each loop over the wave library themselves. For every wave with a non-empty members list they call bindWeaponSets on the first member's weaponSets. The two loops are the same. They exist because waves are read before weapons, so the binding can only happen once the weapon library is filled. Keeping the same logic twice invites one copy changing without the other. So I'm moving the loop into the weapons reader, next to bindWeaponSets, as bindWaveWeapons. It takes the wave map and the weapon library, and its header comment explains the ordering.

The header only needs a forward declaration of Wave. The source file needs the Wave and Enemy headers, because it reaches into members.front()->weaponSets. The empty-members guard has to stay so that a wave with no members is skipped and front() is never called on an empty list. Only the first member is bound, because it is the one the copies are made from. Both call sites become single calls, and behaviour should not change. A test should check two things: a wave whose first member names a library weapon ends up bound to that weapon, and an empty wave passes through without a crash.